The demo should be able to write its drawing out as an enhanced metafile (demo.emf), the way it can already print to PDF. Code outside the recording device needs to know whether a hand-made recorded call has enough points or image pixels to be played back, so it can skip incomplete calls instead of reading past them. Today that check is private to the replay code.

Right now IsComplete lives in the file's anonymous namespace next to ReplayCall. It checks, per call kind, that there are enough points or image pixels; for example, lines and arcs need at least two points. ReplayCall returns early when a call fails this check. The new EMF writer walks recorded calls and must skip the same incomplete calls. Copying the switch would let the two copies drift apart, so I am making it a public static, TRecordingDevice::IsComplete, declared next to Replay in the header.

To do that, I close the anonymous namespace before the definition and reopen it after, so ImageOf stays internal. ReplayCall then calls the qualified name. Its behaviour does not change. Tests should confirm that a hand-built call with too few points or pixels fails IsComplete and is skipped on replay, and that complete calls still pass.